Two window behaviours have no end-to-end check. A link that asks for a new window should be handed to the shell's opener, not replace the page in the main window. The window's minimum size should still hold when something asks it to shrink. Today a test cannot ask a window to change size at all, so the minimum-size limit goes unchecked. Both behaviours need tests that fail if they regress.

The backend can toggle maximize, close a window and open a URI, but it has no call that asks for a new size. So no test can drive a resize. I am adding a virtual `resize_window(label, PixelSize)` to `Backend`, taking logical pixels and leaving the size limits in force. The GTK version finds the window and calls `gtk_window_resize`, returning false for an unknown label just as `close_window` does. The e2e plugin gets a `resize` command that reads `width` and `height` and resizes "main". The dashboard page probably uses it through the `resize-small` action. Any other `Backend` subclass, such as a test fake, probably needs the override too, and I still need to check for those.

The new-window test should pin down four things. The click's default is prevented. The page's href stays at `hosted + "/dashboard"`. A `file:///etc/passwd` address comes back with the exact error text. A `plugin:shell|open` dispatch is recorded in the traces. The resize test reads the frame first and asks for a small size. It then expects the physical size to go from 1280×820 to 960×600, which shows the minimum is enforced rather than the request being ignored or fully applied.